Import extraction breaks on source files that contain very long expressions, for example a chain of hundreds of thousands of string concatenations. The AST walk should handle such files without exhausting the stack, and it should still report every string constant in source order.

The way the walk is written is probably the cause. extract_imports seems to visit expression nodes by recursing into their children. A left-deep BinOp chain nests one level per operator, so a generated file with 200000 additions recurses about that deep and overflows the native stack long before it finishes. Raising the stack size or adding a depth cap would only move the limit or drop imports, so I plan to replace the recursion with an explicit worklist. The catch is ordering: with a LIFO stack, children have to be pushed in reverse so that the left operand is visited first. Otherwise string imports come out reversed relative to the source.

The test builds "x = 'm.a.first'" followed by 200000 copies of " + 'a.b.c'" and then " + 'm.z.last'". It runs this with the kAll2 config and asserts that parsing succeeds and that exactly 200002 imports come back. It also checks that the first and last names are the two distinct endpoint constants, which pins down both the depth handling and the order. The parser itself probably needs a look too, if it is also recursive over this chain.